The ASCII rotozoom effect steps its animation from the system tick count, not from the demo's own playback time. So it cannot follow seeking, pausing or rewinding. It should advance from the time the caller supplies, and it should recover when that time jumps backwards.

Today RotoZoom::update reads GetTickCount itself and keeps a PhaseClock holding the last time it saw. The clock resets only once, when it first starts. Because the source is wall time, scrubbing the demo has no effect on the rotozoom phase. If I switch to demo time without changing the reset logic, a backward seek would leave clock.last far in the future, and the animation would freeze until playback caught up. I will make update take a now parameter in milliseconds. The layer probably derives that value from seconds, the same way the fire effect gets it. Then I can drop the system clock include.

The reset condition gains a second case. If clock.last is more than kStepMilliseconds ahead of now, the clock restarts at now. I compare with a signed difference of the unsigned values so the check still works when the value wraps. A forward jump is left to the existing catch-up code. A test should check that a backward jump resets the clock, and that a lead of exactly one step does not reset it.